The control-code constants that the driver and its tests use are named like the operations or values they stand for (a "get mode" code, an "interface version" code next to an interface version number). Code and tests should show plainly when a value is an I/O control code and not a payload, mode or version, so the dispatch and the tests read without ambiguity. Behaviour must not change.

Right now the driver's dispatch compares the incoming code against bare names like kReadFrame, kGetMode, kStreamOpen and kInterfaceVersion. It also classifies code families by range checks from kInterfaceVersion to kConnectionIdentity, kCameraIdentity to kAbortVideoCapture, and kDebugVersion to kDebugNotificationDescriptor. The same word does two jobs. kInterfaceVersion is the control code, and kInterfaceVersionNumber is the value it reports, which is easy to misread. A name like kPropertySet or kNotificationSet also sits right next to the property-set GUIDs in sets:: in the tests. My plan is to give every control code a Code suffix throughout and rename the reported version to kDriverInterfaceVersion, so it no longer looks like a sibling of the code. Only the names change. The numeric values, the range bounds and the code % 4 == 0 checks in FamilyOf stay exactly as they are.

Since this is a rename, every user has to move together: the header that defines the codes (it still needs a look), the driver's switch cases and fault handling, and each test that calls SendConnection or SendInterface. That includes this camera-control test, which uses kGetMode and kPropertySet. No new test is needed. The existing tests should still compile and pass with only the renamed codes, which shows the codes still route to the same handlers and return the same statuses.